The shared UI test helpers still refer to the confirmation dialog as TFCaratGda, which is now ConfirmDialog. The tests also reach dialog and screen internals through public member pointers that the renamed classes no longer expose. Tests need a plain way to find a named child widget by type. A missing widget should fail loudly, giving its type and name, instead of crashing later.

At present the helper header gives the answer makers, with comments that tie Enter and Escape to TFCaratGda, plus DuringRun and ScreenshotPath. The tests reach widgets such as Et_Titulo, Bt_Aceptar, EdHoriz, or the workspace's Temporiza timer through public members. The renamed ConfirmDialog no longer declares those pointers in its header, and other screens are probably going the same way. So the tests need to find the children by their object names. I am adding one template, Child<T>(parent, name), that calls findChild on the name. I prefer it to writing findChild plus a null check at every call site. A null parent or a missing child calls qFatal with T's class name and the object name. Every step after that would act on nothing, so stopping at once gives a clearer message than a null dereference inside a modal callback. T has to carry staticMetaObject, which QWidget subclasses and QTimer do.

The two comments get the new dialog name. The dialogs and workspace tests then switch to Child<QLabel>, Child<QPushButton>, Child<QLineEdit>, Child<QTimer> and Child<QStackedWidget>. The existing checks on text, geometry and size stay as they are, so they confirm that the object names survived the rename.